Saving a document that was loaded from a saved RTF file does not always give back the first save's bytes and text. The fuzzer found several such cases. Some involve hidden text that comes before a late font table. One involves a Symbol default font reached through an unknown \f. One is a ';' inside a font name, and one is long hidden text whose colour number shrinks. Load, save, load, save should be stable.

Today hiddenRun joins consecutive hidden runs only when their kept words compare equal after being numbered into the saved file's tables. Take a run read before a late font table, which had \f0 without a name: it no longer compares equal to the next run once the table names that font, so one piece becomes two on the first save and goes back to one on the second. I'll also keep the raw words as this file numbers them (hiddenRawWords_) and join when either form matches. Hidden text must also be written as Symbol when its font is Symbol. A \f the table lacks resolves to the default font, and resolve and currentCodePage each handle that fallback slightly differently. I'll factor one fontOf helper in the header and use it in all three places.

Line breaks inside a kept piece move when the colour numbers in it shrink, so those pieces need an RtfOutput that never wraps. That means adding a breakLines_ switch in wrap. A ';' in a font name has to be dropped in FontTable, and endParagraph should reset lastContentDepth_. The test should load, save, reload and resave each fuzzer shape and check that both the text and the bytes match.